The instrument simulator can refuse connections, drop the link or go silent, but it cannot act like an instrument process that is frozen, as one stopped with SIGSTOP would be. In that state the TCP link stays open, new connections still queue at the OS, and nothing is read or answered until the process resumes. The PC side's handling of a stalled-but-connected instrument therefore cannot be exercised. The simulator should be able to hang a chosen number of seconds after start and optionally resume a chosen number of seconds later. On resuming, it should handle whatever arrived while it was hung.

Today the simulator's command line can set hostile and unasked counts, kind faults and card behaviours. The existing fault modes either close things down or answer wrongly: `setRefusing` stops listening, `closeConnection` drops the PC, and `silent` suppresses writes. None of them keeps a live socket that quietly stops being serviced, so the PC side never meets a link that is up but dead. That is the case a real stopped process produces. The new `Faults::hung` flag and `setHung` on InstrumentSim supply that state. Setting hung makes `onNewConnection` leave pending connections in the server queue. `onReadyRead` returns without reading, so bytes stay in the socket buffer, and `write` sends nothing. Clearing it takes the waiting connections and pokes readyRead on the current socket if bytes are waiting.

What I add to main is the trigger. I take an option "hang" whose value is AFTER[:FOR] in seconds, because a scripted test run needs a start-relative schedule and has no interactive handle to call `setHung`. I parse AFTER from the part before the colon. FOR is parsed only when a colon is present and otherwise defaults to 0, meaning the simulator never resumes. Either part failing to parse, or exceeding 86400, is reported as "bad hang" with exit code 2, matching how bad faults are rejected. The 86400 cap also keeps the millisecond product well inside an int.

I use QTimer::singleShot with `&sim` as context, so the callbacks die with the sim. The FOR timer is armed inside the hang callback, not at startup, so FOR counts from the moment of hanging as the help text says. Each transition writes a line to stderr and flushes it, so a harness watching the log knows exactly when the simulator went quiet and when it came back. The lambdas capture `err` by reference. That is probably fine because `err` lives in main for the whole event loop, but it is worth a glance. AFTER of 0 hangs almost immediately, on the first event-loop pass, which is a reasonable meaning. FOR of 0 and a missing FOR both mean the simulator stays hung.

I also extend the usage comment and the help text so the semantics sit next to the other options: the link stays open, nothing is answered, and FOR is counted from the hang.

The test pins the behaviour behind all this. While hung, the first connection stays in ConnectedState, gets no reply and records no request. A second connection is accepted by the OS but not taken, so `connectionCount` stays at 1. After `setHung(false)`, the second connection replaces the first and its queued heartbeat is read and answered. The count becomes 2 and exactly one request is recorded. The command-line parsing itself is probably only checked by hand.